The mate checks 詰めかCOM, 詰めかMAN and 詰めかMAN_COM移動 answer a yes/no question but return an int that is 1 or 0. Callers have to write "== 1", and the tests compare against integers. Nothing in the type says the value is only ever a truth value, so a caller could compare against some other number by mistake. These checks should report plainly whether the side is mated, or whether an enemy piece can reach the own king. Callers and tests should read as conditions. Every position should get the same answer it gets now.

Right now 詰めかMAN returns 0 early when the enemy influence on the own king square is zero, or when drop_or_escape_helps finds a defence. If not, it runs board_move_ends_check and returns `defended ? 0 : 1`. 詰めかCOM is built the same way, except that its trial lambda resurveys the board before it looks at own_influence on the enemy king square. 詰めかMAN_COM移動 scans the board for a positive code that 移動チェック lets move onto the own king, and returns 1 or 0. All three are predicates that happen to be written as int.

The int type causes friction at the call sites. hand_over_to_computer tests `詰めかCOM(...) == 1`. announce_check_or_mate tests `詰めかMAN(...) == 1`. Inside 詰めかMAN, the lambda given to board_move_ends_check wraps `詰めかMAN_COM移動(pos, maps) == 1` only to turn it back into a bool. Each "== 1" quietly assumes the function never returns anything else. That holds today, but the signature does not promise it.

So I will change the return type of all three to bool in the header and in the definitions, and replace `defended ? 0 : 1` with `!defended`. The early exits become false, and the scan returns true or false. The callers drop their "== 1", and the lambda returns the predicate directly. Another way would be to keep int and add named constants, but that still lets callers do arithmetic or compare against other numbers, and bool is what the logic already means. 調査_自王逃道 keeps its int return type. It counts or describes escape squares, so it is not a yes/no result. 移動チェック is still compared with "== 1" in the promotion test, and I leave it as it is. The related predicates checked in the other tests, 調査_自守駒MAN_直進駒, 調査_駒成人選 and 移動後チェック, are probably getting the same treatment. Their declarations and callers still need a look so the types line up.

Behaviour has to stay exactly the same. If the king is not in check, the answer is still not mated, even when no square is safe. The COM side still takes its target squares from own_check_map before the first trial resurveys the maps. The MAN side still leaves the maps alone. None of that depends on the return type. Any caller that stores the result in an int, or tests it with "!= 0", will still work through the implicit conversion. Any caller that compares "== 0" also still works, but it reads badly, so I will grep for every use of the three names.

In the test fixture, run, own_mated and enemy_mated should return bool too. Otherwise the result is narrowed back into an int and the point is lost. Each EXPECT_EQ against 1 or 0 becomes EXPECT_TRUE or EXPECT_FALSE, and the existing failure messages stay attached. The direct calls in OwnSideTestChangesNoMap and EnemyReachOfTheOwnKing get the same conversion.

The tests should keep pinning down the same facts as before. A king that is not in check is never mated. A chess-knight check with a drop available is not mate. A full hand does not help against an adjacent checker. A drop or a board move onto the line defends. A double check cannot be blocked by one drop. A block that opens another line does not count. The enemy capture is judged on the resurveyed board. The board must come back unchanged after every call, and the MAN-side checks must leave the maps unchanged. With the assertions written as truth checks, a regression shows up as a plain wrong answer and not as a mismatched integer.